When a card answers the readback request with an endless stream of unit frames, the link keeps accepting them. The readback only ends once its time limit runs out, and while it lasts the program is held and the commands after it wait. A readback can only ever hold so many packages. Once a card sends more than that, the link should stop the readback, say in the log after how many packages it stopped, and move on.

Today the only thing that ends a readback where the card keeps talking but never sends its end is the time limit. The existing test shows this with the log line "card readback stopped after 2 s", and it also checks that no repeat request is sent. With a long limit, a card that floods unit frames holds the link for that whole limit. There is a real cap on how many packages one readback can contain, so anything past that cap already shows the card is not finishing a readback. I want the receive path to count the packages of the current readback and stop once the count passes the bound. The log should say "card readback stopped after %d packages". I would rather do this than shorten the time limit, because a slow but honest card still needs the time, while a count cannot misfire on one.

The unit test sets the limit to an hour, which means only the bound can end the readback. It queues a header followed by three times the bound of unit frames, then ticks until an outcome is set. It checks that the message reports one more than the bound, since the package that crosses the cap is the one that stops it. It also checks that the 12-byte frame the link sends in reply to each package appears no more than bound-plus-one times, so the link stops answering once it has given up. I need platform/text.h for cformat to build the expected message. At the program level, a card flooding every 100 ms should lead to the stop message, and the synchronize command should be consumed rather than left waiting.